Message boxes can appear over the audience's window when it is the active one, so the audience sees them. They should always stand over the operator's window. Yes/No questions can also be dismissed with Esc or the close box without a real answer; they should accept only Yes or No.

Today askYesNo beeps and shows a modal Yes/No question. Its comment says the result is No when the box is closed without a button, so Esc or the window system's close request quietly counts as No. Every box also takes whatever parent it gets, probably the active window, so with the audience window active it can land on the audience's screen. I want the question answered only by its two buttons: no close box, and Esc doing nothing. I also want one place to name the operator's window as the owner of every box shown while no dialog is open. I declare setBoxOwner(QWidget*) in this header and call it from frmRindell's constructor. The other choice is passing a parent at each call site, which would be easy to miss somewhere.

The implementation still needs to drop the close button hint and ignore Esc and close requests. When a dialog is open, boxes should stay over that dialog and not over the registered window. Tests should check that the question has no WindowCloseButtonHint and that Esc and close both leave it open. Pressing Yes afterwards should still return 6 with No as the default.